When the stand table is read, some stands are kept that cannot survive being written back. A latitude/longitude so close to zero that the writer prints "0.000000" for both, or a radius so small that it is written as 0.0 metres, comes back on the next read as a stand with no place and is dropped. Stands should only be kept if their saved form reads back the same. The park airport's state is also spread over loose globals. It should live together in the scenery library's run state, and the stand, flight and airport records should be comparable as whole values so a round trip can be checked.

Right now lf_readPlace in the stand reader refuses a zero place only when latitude and longitude are exactly 0.0. A value like 1e-9 passes, but the writer prints it with six decimals as zero, so the next read throws the stand away. The radius has the same gap: any finite number is accepted, even one the writer prints as 0.0 metres. lf_readNumber also stops at the first character it cannot parse, so "12abc" reads as 12. lf_attrUnsigned likewise never checks where parsing ended.

I want the reader to judge a value by how it will be written, not by its raw double. So I am declaring a check that says whether the writer's text for a value at a given number of decimals shows only zeros, including "-0.0". I am also declaring a radius check, callable from any thread, that asks whether a radius in nautical miles is written above 0.0 metres. The place lookup gets split out as lf_readStandPlace, returning a latitude/longitude pair, so other readers can reuse the same rule instead of repeating the 0/0 test. The reader converts the file's metres with lf_nmPerMetre before the radius check. Number parsing should also require the whole trimmed text to be consumed.

For the state, g_parkStands, g_parkAirportInfo and g_parkApfHandmade become references to members of g_sceneryRun. I am choosing references over rewriting every caller to reach into the run state directly, because that keeps every existing use compiling unchanged while the storage moves. The same goes for g_qualityFactors, g_rtTrafficWeek, g_parkElevation, g_savedParkSettings and g_parkFileRead. ParkFileRead also gains a learnedKept path for a learned file that did not read whole. Defaulted operator== on LearnedFlight, ParkStand, ParkAirportInfo, SavedParkSettings and ParkFileRead lets the run state and tests compare values member by member. I still need to check that every member type, such as MatchKey and HalfHourSet, has equality for the default to compile.

Tests should pin down a few cases. A stand at a tiny nonzero place in both coordinates is refused. A stand with a near-zero radius is refused. One coordinate near zero while the other is real is still kept. Trailing garbage or a hex float is not read as a number. Writing a table and reading it back should give an equal ParkStand vector.